The interactive shell prompt has no tab completion. Ctrl-C does not cut short a timed wait or a script. Lines that carry secret arguments may end up in history. Users want to complete commands, service names and members after "/", to interrupt waits promptly, and to keep secret-bearing requests out of history.

Today pumpFor loops until the deadline and waits for all the time left in each `waitForDispatcherTask(left)` call. Nothing checks for an interrupt, so Ctrl-C cannot end a long wait. The prompt is an editline reader thread in main. It adds every non-empty line to history and offers no completion. The prompt is moving into a class of its own. It needs three things from Shell: whether a first word is a command (the private commands() table), whether the last line carried a secret (TextResult already reports carriedSecret), and candidate words for completion. I am adding isCommand, lastLineCarriedSecret and completions. runLine resets the flag at the start and sets it from the text result.

For pumpFor I check interruptPending in the loop condition and cap each wait at 100 ms. That keeps the dispatcher's wait primitive as it is and still ends soon after Ctrl-C. Completion splits at the last of space, tab, "/", "(" or ",". After a "/", it asks text_.memberNames for the path that starts after the last blank. For the first word it offers the command names and then the services. It also offers services after "describe " and "watch ". Tests should pin down member completion after "a/b/", command and service completion on the first word, no candidates in other positions, and a command line leaving the secret flag false.